The start-up memory benchmark gives unreliable private-memory figures. The GUI and the bare Qt Quick reference quit right after their first frame, so the memory is read from a process that is already tearing itself down. Binaries the build has just written can also inflate the private dirty count. I want the readings to reflect a settled, running process, so that the GUI and the reference compare fairly.

Right now the bench sets NEWGUI_EXIT_AFTER_FIRST_FRAME to 1, and the GUI prints "first frame" and calls QCoreApplication::exit(0). The bare Quick bench does the same from its paint filter. Between the print and the read, the process may already be unwinding, so the numbers reflect teardown rather than steady state. A second distortion is that program files the build has just written sit in dirty page-cache pages. The kernel counts those as the process's private dirty memory until they are written back.

My fix is to set the variable to 2, which means "report the first frame and stay". The GUI side learns to print once and exit only for 1. The bare bench prints once and never exits, and the bench probably ends both processes itself after reading memory; I still need to check that runOnce does so and does not wait for a normal exit. Both report handlers need a once-only guard, because frames keep coming. Before the run loop I call sync() from unistd.h so that freshly built binaries are flushed first. A check should pin down that "first frame" appears exactly once under 2, and that 1 still exits.